Two startup behaviours in the tray icon are wrong. Opening another base in a new process starts that process minimised, so its window does not come up; it should show normally. Also, when the password window opens a base the command line did not name, for example the program's own base, that base's stored hotkey is not registered until the next start. It should be registered as soon as the base is open.

Today openBaseInNewProcess asks the shell to start the program again in minimised mode with the other base's path, then ends this process. The user asked to open a base, so its window should appear. I want that call to use normal mode instead, and the test should pin the exact call "shell.startProgramAgain normal|/x/other base.dat" and that this instance still ends. The second problem is probably about ordering. The hotkey looks to be registered from the base the start knows about before the password window runs. When no base is named on the command line, the base the window opens is not known at that point, so its hotkey slot is never read. Registration should follow the actual open of the base, whichever window opened it. Re-registering on the next launch is not enough.

For the test, I build a "vaultrix.dat" base protected by a password, store Slot::Hotkey as "3+70" and save it. I queue the right password for the password window, start with no arguments, and expect a main window and a registered fake hotkey. A base that has no hotkey set, or one that stays locked, should not register anything, so I will check that the registration path still handles an empty slot.